Saving writes the temporary file in several separate writes, one per piece of data, and each write is its own syscall. The temporary file should instead go out in one gathered write. That cuts the syscall count and keeps the file's bytes together on the way to disk. The fault-injection tests should go on checking the same failure and the same durability order under the new write path.

The fault-injection tests watch syscalls through strace. TargetedSaveFaults makes the "write" on the tmp file fail with ENOSPC. SavesSyncEachFileBeforeTheNextStepDependsOnIt traces write, pwrite64, fsync, renameat and unlinkat, then checks the order: the tmp write, fsync tmp, renameat tmp, fsync directory, and, on the EXDEV fallback, the in-place pwrite64 steps on the map file. Once the save code hands the temporary file's buffers to a single writev, a fault injected on "write" never reaches the tmp file, and the ordered log would drop its first entry. That entry anchors the check that fsync tmp comes after the data. So the injection target and the expected "write tmp" entries become "writev tmp", in both the plain case and the EXDEV case.

I add writev to the trace filter but keep plain write, because other writes may still happen and it costs little to keep seeing them. The map-file steps stay pwrite64, since the in-place copy is not part of this change. The writev call itself probably needs a loop for short writes and EINTR, so a partial gather does not slip through. I still need to check how the log-parsing helper maps a writev line to "writev tmp". It probably matches on the syscall name and the fd path from -y, so it should work unchanged. The tests should pin down two things: ENOSPC on writev still fails the save with the same status and leaves the same files behind, and fsync tmp still comes after the data write.